The worksheet generator currently accepts questions where a decimal operand ends in zero, such as 2.50 given as a two-place decimal. That is not really a two-place number, and it looks wrong on a pupil's sheet. Operands with decimal places should never have a last digit of 0.

Right now CNaiveSampler::Admits rejects a question only when there are no operand ranges or the first one is inverted, or when a later check fails: evaluation, carry, or form. Nothing looks at a decimal operand's last digit. The values are stored as scaled integers and m_units.Operand(k) gives each operand's decimal places. So a value like 250 with two places prints as 2.50, and the sampler accepts it.

I'll add a const check over question.values. It fails when an operand has more than zero places and its value is a multiple of 10. I'll run it early in Admits, next to the range guard, so a bad draw is dropped before evaluation and the form logic. Drawing only non-zero last digits would also work. A reject-and-redraw filter fits how the sampler already treats every other rule, though. Whole-number operands must stay unaffected. A value of 0 with places is rejected too, which seems right. The header declaration and the file's comment listing the rules need updating as well. A test should pin that 2.50 is refused, 2.55 is accepted, and 20 as an integer is still accepted.